The app delegate exposes every widget of the main window and the preferences window as a flat public member. It also has one accessor per scan counter, such as totalPhotoRemoveFileSize(), currentBooksFileSize() and allCookFileNumber(). The result is a huge, unstructured surface that tests and other code reach into directly. We want each page's widgets grouped, the preferences window and sidebar as classes of their own, and counters read through one keyed accessor. Nothing the tests observe should change: the defaults, the preference slider label, path choice and reset, and the schedule checkbox enabling must all behave as they do today.

Today this test file talks straight to members of the app delegate. It sets fileSizeSlider, checks fileSizeSliderInfolab and quillomatrixPathlab, and toggles cleanUpCheckBtn and onecopyCheckBtn, then looks at whether cleanUpSchedulButton, cheanupSchedullab, oneCopySchedulButton and onecopySchedullab are enabled. The defaults test adds three separate counter getters and expects the sum to be zero. All of that assumes the delegate itself owns the preference widgets and one method per counter.

The delegate is being split up. Its header already describes widgets grouped by page through accessors such as frame(), banner(), overview(), backupList(), cleanPanel() and feedback(). The sidebar and the preferences window each become their own class, PRSidebar and PRPreferenceWindow. Shared state moves into an AppState unit, and the delegate forwards to it. The other test files already reach widgets through app->frame(), app->sidebar() and so on, and read counters through app->counter(AppCounter::...). This file has to follow, or it stops compiling once the flat members go away.

For the preference widgets, the delegate exposes the preferences window through an accessor, preferences(). The sibling tests use sidebar() with arrow access, and the window is a class of its own, so I expect preferences() to return a pointer too. Every reference to the slider, its label, the path label, the two checkboxes and their pop-ups and labels then goes through app->preferences()->. I keep the delegate's action entry points as they are: ChangeExportFilePath, ResetPreferenceSetting, GetLimitLargeFileSize and quillomatrixExportPath. The header keeps GetLimitLargeFileSize on the delegate as a forward to state_.largeFileLimit(). Routing those calls through the new window class would widen the change for no gain, and the tests care about the delegate's behaviour, not about where the handler lives.

For the counters, I replace the three named getters with counter(AppCounter::TotalPhotoRemoveFileSize), counter(AppCounter::CurrentBooksFileSize) and counter(AppCounter::AllCookFileNumber). A single keyed accessor is better than keeping dozens of near-identical methods, and it matches how the clean-panel test now reads AllJunkFileNumber and the others. The expected sum stays 0u. That assumes counter() returns an unsigned integral type so the comparison with 0u keeps working, and I should confirm that in AppState.

The behaviour these tests pin down must survive the move exactly. Moving the slider to its maximum changes only the label, to "Mimimum Large File Size: 50MB", while the limit stays 2000000 until ResetPreferenceSetting applies 50000000. Choosing a folder fills the path label, and cancelling leaves it alone. The export path changes only on apply. Setting the slider to 5 shows "2MB" and applies 2000000. Checking the cleanup box enables only its own pop-up and label, and the one-copy box enables its own pair. If the new window class wires its signals differently, for example if the label update or the checkbox enabling moves out of the delegate, these assertions are what catch a regression. So I keep them unchanged apart from the access path.

Beyond this file, the preferences implementation, the test fixture and any code that touched these members directly probably need the same rewrite, and I still need to check them. The misspellings in the label text and in names like cheanupSchedullab stay as they are, since renaming them is outside this restructuring.